The window classes carry public accessors that exist only for the tests: the message dialog hands out its buttons, labels and result, the splash its timer, the main form its help window, bitmaps, board image and focus-frame state. They widen every class's interface and invite other code to rely on them. The tests should instead reach controls the way any Qt code can, by object name, and reach private state through a single declared door. Dialog placement should be checked on a real window over the real main form, not only through a helper's arithmetic. The dialog tests should cover only the pages the dialog still has.

Today the dialog tests call d.Button(page, item), d.Label(page) and d.Result() on TYesNoDlg, splash.Timer1() on TSplash, and f.Help() on the main form. None of these serves the game itself; they are public members kept alive for the tests. I want them out of the classes' public faces. Other test files call f.BoxImage(), f.Bitmaps(), f.MarkerFrame() and f.FocusFrameCell() the same way, so the cleanup has to cover them all at once, or some classes will keep half their test hooks.

Two routes suggest themselves. For the dialog's buttons and labels I don't need private access at all: the dialog already names its children, so a helper can do findChild on "Btn" plus two-digit page and item, or "L" plus the page and "01". That is exactly how the tests should look at a dialog: by what it builds, not by a method it adds for them. For state with no widget behind it, such as the splash's timer and the main form's help window, bitmap list and focus frame, I'll put one friend struct in a test header with static readers, and each class names it as its friend. Sprinkling friend declarations for individual test classes would tie production headers to test names; one struct keeps it to a single line per class. The board image is reachable through f.box->Image(), so that needs no seam.

Dropping d.Result() means I lose the check that the stored result matches what ShowModal returns. The returned value is what callers use, so comparing got against the expected result is enough; I'll let that second comparison go rather than add a reader just for it.

The placement test currently checks zt::DialogPosition from placement.h against hand-worked rectangles. That pins the formula but not that any dialog actually uses it. I'll drive the real thing instead: start a game, show the form, click InfoBtn, and inside WhenModal record the main window's frame geometry, its client geometry and the about box's frame geometry before closing it. The expectation: the box's centre across matches the main frame's centre, and its vertical centre matches a rectangle as tall as the client area, reckoned up from the main window's lower edge. Window managers and integer halving can shift things by a pixel, so I allow a difference of one, and I print all three rectangles in the failure message because such mismatches are otherwise hard to read. QTRY_VERIFY on the box rectangle being valid guards against the modal callback running late. With that, placement.h no longer needs including here.

The text-layout test loops page 1 to PageCount and indexes its table by page minus one. The table now lists pages 1, 2, 3, 4 and 6, so I'll map the loop index through a pages array and index the texts by position. This probably relies on PageCount being five now, since the table and array hold five entries; I need to confirm that against the dialog, as a mismatch would read past the arrays. The labels and buttons are still looked up by page number, so the object names must keep their page digits.

In the other test files the same substitutions apply, and activation there gets an extra wait until QApplication::activeWindow() reports the form, since focus checks run right after. What the tests should pin down stays as before: every page answers as expected by each way of acting, texts follow the language, lines break only between phrases and fit, the splash closes by click or timer, and the rules window opens at the right topic — now all without the classes exposing anything for it.